The AIFF and AU writers each carry their own copy of the same work: open the file, put a provisional header in front, encode big-endian 16-bit frames in pieces, cut back on seek, and rewrite the header on close. The shared raw-file writer already does all of this, so fixes made in one place can miss the others. AIFF and AU writing should use the shared writer and keep their current promises. A rate below 1 leaves the sink unusable, and a write that the header's size fields could not describe fails with kSinkWriteFailed and writes nothing.

Today AiffWriter is a full SampleSink of its own. It sets frame_size_ to two bytes per channel and marks itself unusable for a rate below 1 or a file it cannot create. It writes a provisional header at open and a final one in its destructor. Write encodes through StoreToWords16 in kChunkFrames pieces, and Seek truncates and repositions past kAiffHeaderSize. Before writing anything, Write asks AiffHeader whether frames_ + count still fits. If it does not, it sets kSinkWriteFailed and returns with nothing written. The AU writer is the same apart from its header, a kMaxWavRate limit on the rate, pieces sized from kPieceBytes, and no size check before writing.

RawFileWriter already does this per-coding work, and its header hook has the signature (File&, bool final, frames). So the AIFF writer becomes a lambda that fills an AiffHeader, with provisional set to !final, writes it, and returns kAiffHeaderSize as the header length. The coding is SampleCoding::kLinear16Be. The shared writer lacks two of AiffWriter's guarantees. It does not refuse a rate below 1, so I move that check into its constructor. It has no notion of a size limit, so I give CreateRawFileWriter a most_frames parameter. Write checks count > most_frames_ - frames_ up front, sets kSinkWriteFailed and returns without writing, which is the same all-or-nothing behaviour AiffWriter has. The default is the int64 maximum, so other callers see no change, and the header comment has to describe both new conditions.

I could have let the lambda report failure whenever AiffHeader refuses. But by then the frames are already on disk, and the only thing left is a header that silently isn't written. Checking a bound before writing keeps the file consistent. For AIFF the bound comes from the FORM size, which counts the data plus 46 bytes of header in 32 bits: (kProvisional − 46) / (2 · channels). I need to confirm that this matches exactly what AiffHeader accepts. The old check used AiffHeader itself, and an off-by-one in either direction would change which writes succeed. With zero channels I use 0 rather than dividing by zero. If the shared writer treats zero channels as unusable, which its documentation claims, the bound is never consulted anyway.

There are other edge cases. The subtraction most_frames_ - frames_ stays in int64 and frames_ never goes negative, so the default maximum cannot overflow. After a Seek that cuts frames_ back, the remaining room grows again, as it did before. The lambda silently skips the write if AiffHeader ever refuses. That should not happen given the bound, but it is worth a look that the shared writer reports a short header on its own. Position clamping to kMaxFrames and the truncate-on-seek behaviour now come from RawFileWriter. I should check that it matches what AiffWriter did, and that it probably calls the hook with final false at open and true on close.

For AU I take the same route. The size word stays "to the end" until the final header. A rate above kMaxWavRate is mapped to 0 so that the shared writer's new rate check makes the sink unusable, since the reader would refuse such a file. Both files then include the raw-file header, and their private writer classes go away.

Tests should cover several behaviours. An AIFF file written, seeked back and closed should read back with the right frame count and samples. A rate of 0 should give an unusable sink. Through CreateRawFileWriter with a small most_frames, a write that lands exactly on the limit should succeed, and one that crosses it should set kSinkWriteFailed and leave the file length unchanged. The AU writer should still reject a rate above kMaxWavRate.